The shell layer can only resolve a small set of special folders. The folders that common path variables stand for are not reachable through it. These include Program Files and Common Files in both x86 and 64-bit forms, Start Menu, Startup, SendTo, Fonts, Templates, Public, the user-profiles root, LocalAppDataLow and Saved Games. They should resolve to absolute paths so that callers can expand those variables the way Windows does.

The header's Csidl enum already mirrors a handful of CSIDL numbers, such as the common music, pictures and video folders. This file pins each of those to the SDK's CSIDL_* macro with a static_assert. Folders that have no CSIDL get numbers of our own, kKnownFolderDownloads and kKnownFolderOneDrive, and an assert keeps those above CSIDL_FLAG_MASK | 0xFF so they can never collide with a real CSIDL plus its flag bits. I am adding the missing CSIDL folders, such as Programs, Startup, SendTo, StartMenu, Fonts, Templates, their common counterparts, SystemX86 and the Program Files Common pair, as plain enum values. Every one of them needs a static_assert against its CSIDL_* macro here, so a typo in a hand-written number fails at compile time rather than quietly returning the wrong folder. Folders that exist only as known-folder IDs continue the private range from 0x10003 upward. This includes the 64-bit Program Files, which a 32-bit process cannot get through CSIDL_PROGRAM_FILES. They stay far above the byte range, but I should probably extend the collision assert to cover the new highest value too.

The SpecialFolder implementation still needs a look so that it maps the new private numbers to their FOLDERIDs. The x64 entries should report failure on 32-bit Windows. The contract test should check that each new folder comes back as an absolute path. It should also check that the x64 Program Files equals CSIDL_PROGRAM_FILES for a 64-bit program, and that the profiles root is a prefix of the user's profile.